A cancel during a collection walk does not take effect inside a folder with very many entries: listing that folder runs to the end before the walk notices. Cancelling should stop the listing promptly, without first reading and sorting every entry.

Today OpenFolder::Read takes only a filter and an error string. It lists every entry but "." and ".." before returning, and the Walk sorts the result and takes each entry in turn. A folder of huge size therefore holds a cancel back for the whole listing and the sort. I'll give Read a pointer to the walk's cancel flag, a const std::atomic<bool>* that may be null, and check it once per entry, so a cancel ends the listing at the next entry. That is better than checking only in the caller after Read returns, which would still wait out the whole read. A cut-short listing keeps what was read, just as an error already does.

Each system's Read implementation has to take the new parameter and check it. Probably a relaxed load is enough, as in the inspect code's Stopped helper. In Walk::Read I return before sorting when the walk is cancelled, and I check again before each Take. A folder partly read is left unsorted and none of it taken, which is acceptable once the walk is cancelled. A test should cancel during a large folder and check that the walk stops without taking every entry.